Each sandbox build of the tessera tools (checkpassword, autorespond, hup, delivermail) carries its own copy of the LARKSPUR_ROOT check and error message. The copies can drift apart. One shared routine should do the check, keep each program's current exit code and keep the message unchanged.

Today this program's main, under LARKSPUR_SANDBOX, reads LARKSPUR_ROOT with getenv. It checks the value with a file-local usable_root: the value must be non-null, begin with '/', and stat as a directory. On failure it prints "PROGRAM: LARKSPUR_ROOT must be an absolute path to an existing directory" and returns 2. On success it calls site_set_root. The same block appears nearly verbatim in the autorespond, hup and delivermail mains. I'll move the logic into base/site as a bool-returning function that takes the program name, since the name goes into the message.

Returning a bool is better than exiting inside the helper, because each caller exits differently. This one and hup return 2, autorespond returns 0, and delivermail returns kDeliveryDefer. site.cpp now needs sys/stat.h, cstdio and cstdlib. The header comment should state that nothing is set on failure. A test should pin down three things: unset, relative or non-directory values return false with that exact stderr text and leave site_root() empty, and a valid directory sets the root with its trailing slashes trimmed.